The table model's read-only overrides (rowCount, columnCount, data, headerData) are not marked nodiscard. The sibling models in the project are getting the same marking, and this one should match. Then a caller that drops one of their results gets a compiler warning.

ListingTableModel declares rowCount, columnCount, data and headerData as plain const overrides of QAbstractTableModel. Each only reports a value, so a call whose result is thrown away is almost surely a mistake. Right now the compiler stays silent about that. Another model with the same four overrides gets the same attribute, and a tree model gets it on MakeTopLevel. Most likely a static-analysis check is flagging value-returning const functions, and I want the models to be consistent.

I add [[nodiscard]] in front of each declaration and rewrap data and headerData so the parameters still line up. Nothing about signatures, defaults, override or behaviour changes. The attribute goes on the declaration only, so the definitions in the source file stay as they are. Code that ignores one of these results will now warn, and with warnings treated as errors it would fail. I still need to build and check for any such call sites. There is nothing to pin down at runtime, so a clean build is the test.